The sources, this PgCopyIn test among them, are not consistently formatted. Access specifiers sit flush with the class keyword in some classes and indented in others. Long calls overrun the line limit, and include and using lists are out of order. The whole tree should follow one formatting style with no change in behaviour, so that later reviews show only real changes and not layout noise.

In the PgCopyIn test, `private Q_SLOTS:` starts at column zero. Elsewhere in the tree, for example the ClosingWalk class, `public:` is indented two spaces. The `texts` initializer and the `QVERIFY_THROWS_EXCEPTION` call for the missing table are wrapped in a way the formatter would not produce, and the throws line goes past the width limit. Other files have the same drift: include blocks not in alphabetical order, a `using test::CashbookFixture` out of sequence, constructor initializers split one per line where they would fit together, and ternaries aligned one column off. I'm applying the formatter's output only and editing nothing by hand, so no semantics change.

The risks are small but real. Reordering includes such as `<libpq-fe.h>` and `<sqlite3.h>` could expose a hidden ordering dependency, so the build has to pass. The texts list must keep the same six elements in the same order, including the null `QByteArray()` and the empty `""`, because the test checks NULL against empty text. No new test is needed. The existing suites passing unchanged is the check.